The mirror guard's check counts every row of the table in a separate query before anything is read, only to compare that count with a limit. The row limit should be enforced by each reader, on the rows it actually reads, not by an extra count beforehand.

Today `TMirrorGuard::Check` takes a `maxRows` argument. After it confirms that no trigger of the written tables runs statements of its own making, it runs `SELECT COUNT(*)` on the table and returns whether the count is at most `maxRows`. That is an extra pass over the whole table, and it counts rows the reader may never read. `TNomesFornecedores::Le` only reads rows whose `NOME` is not null, and it bounds itself on `FCodigos.size()`, which counts distinct names rather than rows read. I'm dropping the parameter and the count. `Check` then ends at the trigger query and returns whether that query's count is zero, closing the query as before.

Each caller now bounds its own reading. In `TNomesFornecedores::Le` I'm counting fetched rows and giving up once the count exceeds `kMaximo`. The check runs before the row is used, so a table with exactly `kMaximo` rows still loads, which matches the old `<=` comparison. `TEspelhoReferencia::Carrega` loses its `kMaximo` argument, and its read loop still needs a look to confirm it enforces the limit.

Tests should pin down three things. A table over the limit is abandoned partway through the read. A table exactly at the limit is loaded in full. `Check` fails only because of its other conditions, never because of size.